The fast lowering of the x87 FTST instruction goes through the host's ftst helper. It should instead behave exactly as an ordered compare of ST(0) with +0.0, with identical flag and exception results for NaNs, denormals and unsupported encodings, matching what our ordered-compare path produces.

Today, in the test branch of the compare form inside lower_fast, the fast path only accepts a register operand, with no memory operand, nothing unusable and no other registers. It emits a call to zr4_fpu_ftst on that operand. FTST is by definition an ordered compare against +0.0, so keeping a separate helper means a second place that has to get NaN, denormal and bad-encoding behaviour right. I'd rather reuse the existing ordered compare: set ordered_q and emit zr4_x87_fcom_q(a, 0.0L), so FTST shares status-word and exception semantics with FCOM.

I'm tempted to do the same for memory operands by loading them first and then calling the q helper. That would be wrong. Loading a denormal memory operand raises its exception even when ST(0) is an unsupported encoding, and real FCOM leaves that exception out in that case. So memory forms stay on the host FCOM, and I'll note why in a comment. Whether zr4_fpu_ftst still has other callers needs a look. Tests should check that FTST matches FCOM with +0.0 for ±0, a NaN, a denormal and an unsupported encoding in ST(0), covering both C0–C3 and exception flags.